The control's error messages come out in English, while the rest of the application and its users work in Spanish. Someone who hits a failure, for example in the grid's key handler, sees "Subscript out of range" or "Object variable or With block variable not set". Every error the control raises should read in Spanish, both the standard title and the detail after it.

Each Error factory, such as InvalidValue, TypeMismatch, Overflow, ObjectNotSet, SubscriptOutOfRange, KeyAlreadyInCollection and NoSuchMember, passes an English title together with its number and the caller's detail to Make. Throw sites in the column class, the column collection, the control and Variant then add English details of their own. The shown test strings, such as "Subscript out of range: column position 4 of 3", suggest the user sees title and detail joined by ": ". Translating only the titles would produce mixed messages. So I translate the titles in this file and the details at every throw site. I use the Spanish wording users know from VB for the standard titles, for example "El subíndice está fuera del intervalo" and "El objeto no acepta esta propiedad o método". Two things stay in English: identifiers inside details, such as Key:, glbDb, GridFont, CommandFont and Null, and the error numbers, so code that checks numbers keeps working. I am not adding a locale switch; the fixed Spanish text is enough.

The text contains non-ASCII characters such as í, á and ó, so the source has to be UTF-8 and the display path has to keep them intact. The Qt window test compares exact strings, so its expected texts must change to the new Spanish ones, including the "posición de columna 4 de 3" detail and the not_set prefix. That test should keep checking that title and detail are both Spanish and that the window stays alive. Any other tests that match these messages probably need updating too.